A discovery reply or request can carry a window handle that names no other window: zero, a broadcast-style value, or the receiver's own handle. Today such a handle is accepted as a peer. Song requests can then go to the display itself or to every window, and statuses can come back to the agent as new song requests. Such handles should be refused, so that nothing is listed and nothing is sent.

At present, OnAgentReply in AgentLink checks only that wParam equals DiscoveryReplyCode and that kMaxAgentWindows live windows are not already known. It then casts lParam to a msg::WindowHandle and lists it in AgentWindows. PluginLink's WindowProc does the same on its side: a discovery request with the right lParam makes wParam the plug-in window, and the agent replies to it straight away. Neither side asks whether the handle names a real other window. So 0, 0xFFFF (which probably acts as a broadcast target), or our own handle gets stored. 64-bit values whose high bits are set but whose low 32 bits match one of those probably get stored too. Later sends would then loop back into our own handler or reach every window.

I plan to give both sides one shared predicate, IsPeerWindow(handle, own). It refuses 0 and 0xFFFF. It also refuses anything whose truncated value equals our own handle or the broadcast value. I prefer this to separate checks in each handler because the two link classes share these rules. It also makes sure both compare the full 64-bit value and not a value already cast down. I still need to confirm where a shared helper like this belongs.

On refusal, OnAgentReply returns 0, matching its other refusals, and WindowProc returns 0 without sending a reply. The OnAgentReply header comment needs updating to mention this case. The tests feed in each bad value, including the high-bit variants, and the reply test also feeds in -1. They then check that the reply result is 0, that no window is listed or stored, that SendToAgent and SendToPlugin return false, and that no statuses or songs arrive.